The LLDP port configuration and remote neighbour forms each convert their BITS columns (transmitted TLVs, system capabilities) to name lists with their own copy of the same code. Only one shared binding exists, and it takes a single column. The wanted result is one shared way to show any number of BITS columns as name lists, so these forms stop duplicating it and index a short row safely.

Today KvLldpNameListBinding is declared next to the 802.1 extension dialog and defined in its source file. It takes one column and rewrites that row value with KvLldpNameList only when ListModel() is set and the column is below request.variables.Count(). NewRequest2Edits and NewRequest2Edits3 don't use it. Each overrides RowArrived, checks ListView(), and rewrites fixed columns with no bounds check. NewRequest2Edits3 loops over two capability columns, which a single int can't express. So the shared binding needs to accept several columns.

I'll make the constructor take an initializer_list of columns, store them in a vector, and apply the same ListModel and per-column bounds check in a loop. Column() keeps returning the first column so existing callers still work. I'll move the class into the name-list header, which now needs to include KvSNMPRequest2Edits, and its definition into the name-list source. The link-aggregation and dot3 callers change to brace one column. The two forms derive from the binding with explicit constructors and drop their own RowArrived overrides. These forms also switch from checking ListView() to ListModel(), which still needs a look. A test should pin down that every listed column is converted, that a row shorter than a column is left alone, and that edit mode leaves values raw.